The filter tests have drifted from the project's formatter. Running it over the segment pixel test rewraps a long buffer-pool call and a range-for over an initializer list, and realigns trailing comments in a case table. That noise hides real edits in review. Separately, each filter test binary repeats the same long setup in its entry point. I want the tests to format cleanly and the shared startup to live in one place, with no change in what any test checks.

In the segment pixel tests, `run` builds its input `FrameBufferRef` with the last `obtain` argument, `bgfx::TextureFormat::BGRA8`, hanging off the open parenthesis on a second line. The test that covers a null and an empty `HumanSegmentResult` splits its range-for initializer list after the `static_cast`. The `Case` struct in the colour-key test pads its trailing comments with one space more than the formatter wants. None of this changes behaviour. It is just what the formatter rewrites, probably because of the line limit and comment-alignment rules. So I will take the formatter's output as it is rather than hand-wrap differently: break after `FrameBufferRef in(`, move the whole brace list onto its own continuation line, and close up the comment spacing. Hand-tuning would only be undone on the next run.

The same cleanup covers another filter test file whose `main` sets up gtest, links the resource folder into a scratch directory, sets the working folder, configures the core harness and loads the module. That moves behind a shared helper in a header, and the file's `main` just forwards `argc`, `argv` and its width and height. Whether this segment test binary has its own copy of that boilerplate needs a look. The check that matters is that both binaries build, run the same tests and pass as before. The formatting edits change no logic, and the moved startup must keep the audio setting and the module-load abort.